Every screen repeats its form class and style in its constructor, apart from its entry in the screen registry. The two can drift apart, and a screen always reads the description file named after its class, even when the registry names another. Screens should take class, style and description from their registry record. Some screens should also fill the window only on small displays.

Today TGameForm takes a form class string and a TGameFormStyle, and ReadDescription with an empty name falls back to formClass_. So the class does two jobs, and the registry's idea of the screen is copied by hand into each constructor. I add a constructor taking the screen's TScreenRecord. It delegates to the existing one with the record's formClass and style, then sets a description_ member from the record's Description(). ReadDescription falls back to description_ instead of formClass_. I keep the string constructor for tests and tools, initialising description_ from formClass_ so its behaviour is unchanged. Declaration order puts formClass_ before description_, so that initialiser sees the moved string.

The small-screen case belongs in the style as one more flag. It has to resolve into fillsWindow in the constructor, before SetPosition chooses poDesigned or poScreenCenter. The flag is read once from GetScreenSizeClass() below 2, which the header describes as 640 x 480 or 800 x 600. Each screen then defines a kScreen record and passes it, and the header's usage comment changes to match. Tests should check three things. A record whose description differs from its class reads that file. The string constructor still reads the class's file. The small-screen flag gives poDesigned only on a small size class.